Repeated parse_cnf calls with the same rule list are meant to reuse both the converted rules and the prepared parser. Today that state lives in two separate objects kept in step only by a version number the binding has to pass between them, plus a pointer that is valid only until the next call. This split is fragile and easy to get wrong when either side changes. I want one cache that owns the kept rules and the parser prepared from them. Callers should see the same results and the same reuse as now, and a failed conversion must leave earlier state usable.

Right now RecentRules::convert compares the caller's list in place with rules_ through equals_held. If they differ, it converts the list and bumps version_. It returns a pointer into rules_ that is valid until the next call. RecentParser::parse receives that span together with version(). It rebuilds its parser when the version or the start symbol differs. It also uses last_version_seen_ to decide whether a text of one or two characters can skip the prepared grammar. So correctness depends on the binding always pairing the right span with the right version, across two statics that know nothing of each other.

I'll let the parse cache own the rules. keep_rules replaces them, clears rules_used_ and resets parser_, so a stale parser can't survive a rule change and no version number is needed. The Python-facing part stays in this file as a free function, look_up_rules, taking the cache. I don't move it into the parser side because the in-place comparison needs Python.h, and the parser side shouldn't depend on that. equals_held becomes an internal helper that compares against cache.rules() as a span. I drop the blanket using namespace boundary and qualify convert_tagged_rules. The binding then holds a single static cache.

A few edge cases need care. An empty list has to match before anything is kept, since the kept rules start empty. Conversion goes into a local vector first, so a failure leaves the cache untouched and returns false with the exception set. An equal list must not touch rules_used_, so the short-text shortcut applies only on the first use of newly kept rules. Tests should cover these cases:
- a repeated list reuses the prepared parser;
- a different list or a different start rebuilds it;
- a failed conversion followed by the old list still parses correctly;
- a short text seen first versus on repeat.